The test checking that appending a store's lines to itself doubles them is heavy and hard to follow. It forks a child process, caps its memory from /proc/self/statm, sets an alarm and reads exit codes, and it is compiled out entirely under AddressSanitizer. So the sanitizer build never checks the behaviour, and the test needs POSIX-only headers. I want a plain test that calls AddStrings on the store with itself and checks the doubled text. It should run in every build configuration and read like the tests around it.

Today AddingAStoreToItselfDoublesItsLines forks. In the child it sets `alarm(5)`, caps RLIMIT_AS at the current footprint plus 256 MiB, and calls `memo.Lines().AddStrings(memo.Lines())`. It maps a thrown exception to exit 2 and a wrong result to exit 1. The parent reads the status with waitpid and the WIFEXITED/WEXITSTATUS macros. The whole test sits inside `#if !defined(__SANITIZE_ADDRESS__)`, presumably because forking and address-space limits do not mix with ASan's shadow memory. As a result the behaviour goes unchecked in exactly the build most likely to catch a bad iteration over a growing container.

This guard was only worth having while AddStrings on itself might loop forever or grow without bound. AddStrings appends what the store held when the call began, and a run that never ended would be caught by the test's time limit anyway. I will rely on that limit rather than build a private sandbox. I will call AddStrings directly and compare Text() with "a\r\nb\r\nc\r\na\r\nb\r\nc\r\n". The expected value keeps a trailing CRLF while the input to SetText has none, so this also pins down that Text() terminates every line. Once the fork is gone, nothing in the file needs `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`. Dropping them lets the file build without POSIX headers. I should check that nothing else in the file used them, for example `_exit`, `fork` or `alarm` elsewhere.

What the test should pin down is small. A self-append yields exactly two copies of the original three lines, in order, with no extra lines picked up from the copy being made. It should not throw, and it must finish. The comment above the test should say that finishing is part of the contract, and that the time limit is what enforces it.